The per-site pairwise correlation pass in lanepairs fills only a pairlanes-wide batch of partner series per call, which leaves much of the available vector width idle and needs more calls per row. It should fill full rows of lanes, with identical pair states and correlations.

Today lanepairs walks groups g from i / pairlanes upward one at a time. For each group it builds a Lanespans for pairlanes partners j = g * pairlanes + q + 1, hands them to groupr, and records flat or used per lane. I want each call to cover rowlanes partners instead. I keep g in pairlanes units so the existing j formula and the i / pairlanes starting point stay unchanged. The inner loops and the r and flat buffers grow to rowlanes, and g advances by rowlanes / pairlanes so consecutive calls tile j without overlap or gaps. That only works if rowlanes is a nonzero multiple of pairlanes. Otherwise the step is zero, or lanes get repeated.

Other code needs a look. Lanespans lo and hi must hold rowlanes entries, and groupr must read and write rowlanes lanes for a group. The unchanged part of the inner loop probably already marks lanes past nser or below i as empty through lo > hi. A test should compare pair states and r against the current code across several nser values that are not multiples of rowlanes, and across i near group boundaries.